The shape carve and the transpose pass are among the hottest loops in the engines, and both run only as the baseline build compiles them. The carve ORs a shifted source row into the grid once for every cell of every shape's line, so a destination row is read and written again for each line that crosses it. I want both to use AVX2 or AVX-512 when the processor has them and fall back cleanly when it does not. Every width must give exactly the same bits as the scalar code, and a test must be able to force each width.

Today `Transpose64` walks its six stages in one loop whose stride `j` and mask `m` change at run time, with the index trick `((k | j) + 1) & ~j` picking the words. The compiler cannot turn that into straight vector code. `OrTransposedBits` is then built only for the baseline target. On the carve side, `OrShiftedBits` works out `q` and `b` for every call and branches on `b == 0`. The carve calls it cell by cell, so a row that many lines cross gets loaded and stored once per line.

My plan for the carve is to take a batch of walks and go down the destination one row at a time. Each walk keeps its source already moved into its own `moved` buffer. That buffer is rebuilt only when the error term says the walk steps across. The row is then the OR of the moved rows of every walk live on it, gathered a vector of words at a time, and it is read and written once. `MoveRow` has no branch on `b`. Writing `(from[k-1] >> 1) >> (63 - b)` avoids the undefined shift by 64 when `b` is 0. `shift >> 6` rounds down for negative shifts. Any `q` outside [-kMaxRowWords, kMaxRowWords) just clears the buffer. Inside that range, `from[-1]` and `from[kMaxRowWords-1]` stay within the clear padding on either side, so the source has to carry that padding. That is why the header needs rows padded back to back, and why `shapeEmitters` becomes padded rows.

For the widths, I could build the whole project with `-mavx2`, but that would shut out older processors. `target_clones` would hide the choice, and then the test could not force a width. So each body is a single `always_inline` template: the lane count for the walks, and the same code for the transpose. It is instantiated in small functions marked `gnu::target("avx2")` and `gnu::target("avx512f")`. An explicit width argument selects the function, defaulting to the widest that `__builtin_cpu_supports` reports. A width the processor cannot run drops back to the portable one. Off x86-64 GCC/Clang, only the portable width exists. For the transpose, each stage becomes a template with a constant `j` and mask, whose halves lie contiguously, so every stage is a plain loop over whole vectors.

Some edge cases need care. The list of live walks sits in a fixed stack array, so walks are taken in turns of 128. Each turn covers only its own walks' rows, which leaves the result unchanged. The vector loop runs in steps of `kLanes` up to `words`, which is capped at `kMaxRowWords`. It can therefore read past `words`, but never past `kMaxRowWords`, because the static assert holds and both `moved` and `ored` are that long. Only `words` words reach the grid. Rows above or below the grid are still walked, so the error terms stay correct, but they are not written. The walks are left at their ends. Each caller must supply a `moved` buffer of `kMaxRowWords` words.

Beyond this file, the header needs the walk struct, the width enum and its queries, the padded-rows type, and a pointer overload of `OrShiftedBits`. The shape-emitter code has to go through `shapeEmitters.Row(g)`. Callers of `OrTransposedBits` probably only need the default width, but they still need a look.

The test should OR each line's cells one at a time with `OrShiftedBits` as the reference, then compare it against every width's walks. It should cover rows of 26 words and of 3, lines that stay in one column, lean either way, shift past either end, or start above or end below the grid, and more than 128 walks. The transpose should also be checked at every width against a reference.